The legacy-encoding tests run the same data rows twice. One test decodes a short text piece by piece, and a separate test decodes a full header and the bare comment in one go. Each builds its own encoder and its own text. The piecewise test skips the check that the encoding name is valid, and it uses a shorter text than the whole-file test. I want one test per row that checks whole-file decoding, the comment on its own, and piecewise decoding, all on the same realistic header text.

There are two slots today. legacyEncodings encodes the bare comment and a full sequence header (a date line, the level, the comment, then a call) and checks that TextDecoding::decode returns each of them unchanged. legacyEncodingsInPieces borrows the same data through a one-line _data forwarder. It wraps the comment in a minimal "Plus" line, encodes that, and feeds the bytes to the decoder in pieces. It also does some work with a QBuffer that I should keep. Neither slot has any coverage the other couldn't share, so the fixture and the encoding step are duplicated. The piecewise path also never runs QVERIFY(encoder.isValid()), which means a bad encoding name would fail as a confusing comparison error instead of a clear one.

I'll fold both into legacyEncodings. The realistic header becomes the single text. I check the encoder is valid, encode once, compare decode of the encoded comment and of the full bytes, and then run the existing buffer and piecewise loop on those same bytes. Using the longer text for the piecewise check is a gain, because the interesting cut points land in more varied places. For example, a multi-byte character can be split between pieces at different offsets. The file still reaches its decision over all its bytes before decoding. With the forwarder gone, legacyEncodingsInPieces_data goes away too. I'll also reword the comment above the slot so it says that decoding all at once, of the comment and of the whole header, is checked as well.

The test should pin down three things for every encoding row. The decoded comment matches exactly. The whole text decodes the same whether it arrives at once or cut anywhere. An invalid encoding name fails early.